Callers of KvLodraSaxReader::unsignedNumber cannot tell whether a number was read by the fast path or handed to Qt. They need that to know if the text already has the schemas' number form, so they can skip a separate isSchemaNumber check on common decimal and hex values.

Today unsignedNumber reads plain decimal and hexadecimal text itself, the way QString::toULongLong reads it in base 0. Whatever it cannot read itself goes to Qt. Inside the function, the branch where every character is a digit sets ok to true and returns the value. At that point the text has the schemas' number form, but the caller only gets ok and the value, so it has to run isSchemaNumber again. I want to report that fact at the one spot where it is already known.

I'll add an optional out pointer, schemaForm, that defaults to nullptr so existing callers compile unchanged. It is set to true only in the all-digits branch. On other paths the function never writes it, so false means the form is still open, not that it is wrong. Callers must initialise it to false and keep the isSchemaNumber fallback. The header comment needs to say this. A test should check that decimal and hex inputs set schemaForm, that text Qt reads (such as leading-zero octal) leaves it false, and that passing null is fine.